The backup program builds temporary names with unpredictable random suffixes in two places: the list file and the journal snapshot directory. Both carry the same copy of that naming code. I want one shared way to produce such a name, so the two cannot drift apart. Neither place should change how it behaves.

Today the ListFile constructor tries up to 100 times. On each try it takes a base name from tmpnam, which it must free afterwards. It adds a dot and eight hex digits of random bits from getrandom. If getrandom does not return the full word, it falls back to the pid times 2654435761 plus the try number. It then opens the name with O_EXCL, O_NOFOLLOW and mode 0600. JournalSnapshot::make has the same naming steps, but it uses the result with mkdir at 0700. I will move only the naming into tempfiles, next to addTemporary and dropTemporary. Creating the path exclusively stays with each caller, because one makes a file and the other a directory, and each handles EEXIST in its own way.

The helper takes the caller's try number, so the fallback bits still differ on each try. It returns an empty string when tmpnam gives nothing. ListFile then still sets ENAMETOOLONG and stops, and the snapshot still breaks out of its loop. This file no longer needs sys/random.h or the tempname header; tempfiles takes them on. A test should check that the name is the tmpnam base followed by a dot and eight hex digits, and that an exhausted name source still ends the ListFile loop with ENAMETOOLONG.